The public binding header is about to offer typed crypt-configuration functions, which take packet, key, algorithm and rekey-mode values and the rekey callbacks by type. Today the library's internal crypt header declares these same enumerations and callback types, with the enumerations left anonymous. Any source file that includes both headers fails to compile, because the enumerators and callback typedefs are declared twice. Both headers need to be usable in one translation unit, with one definition of each shared enumeration and callback type. The values must stay exactly as they are now.

Right now this header declares four anonymous enums: packet type, key type, algorithm and rekey mode. It also defines VORL_CRYPT_MAX_KEY_LEN and the two by-id rekey callback typedefs, PFNREKEYALLOCCB_BYID and PFNREKEYFINDCB_BYID. The public header is going to declare the same enumerators and callbacks, and give the enums type names so its setter prototypes can use them. Redeclaring an enumerator in the same scope is always an error. A repeated typedef is also rejected by older C modes. So any library source that pulls in both headers breaks.

I can't have the public header include this one, because it depends on source/os/vorl_types.h, which is internal. Renaming the public enumerators would split one set of values into two. So I'll put the shared block in both headers behind one guard, VORL_CRYPT_ENUMS_DEFINED. Here I turn each enum into a typedef with the same type name the public header uses: TVorlCryptPktType, TVorlCryptKeyType, TVorlCryptAlgoType and TVorlCryptReKeyMode. Whichever header comes first defines them, and the other skips the block. The enumerator values don't change, and fields like rekey_mode in vorl_crypt_rekey_cfg are still declared u8. VORL_CRYPT_MAX_KEY_LEN has to move out of the guarded block. The public block doesn't define it, so leaving it inside would make it disappear whenever the public header is included first. The by-SN callbacks and the other public-only enums stay outside the guard in the public header, since only it declares them.

The risk with this approach is drift. If someone later edits the block in only one header, the header included first wins without any warning. The two copies have to stay identical. A test should compile a translation unit that includes both headers in each order. It should check that the enumerator values match the ones here, and that VORL_CRYPT_MAX_KEY_LEN is defined either way. I still need to check that no other internal file depends on these enums staying anonymous.